When the trusted certificate lists have never been installed, whatever loading them reports lands on whichever file is verified first. That file can end up with a different outcome than it would get if it came second. The message should be shown once, as information about the run. It must not change any file's outcome, so the same file always gets the same result.

Today `chains_step` loads the trusted store lazily, inside the file's `Report_group_scope`. Anything reported during loading, such as a missing or damaged list, is queued to this layer's window as an ordinary reported line. `on_message` then folds it into the layer's outcome, so only the first file verified pays for it. My plan is to wrap the load in a `Run_notice_scope`. Reports go to a separate notice queue, and `on_message` adds those notices as plain lines without counting them. After loading, I report the store's not-installed notice once, as information.

I could instead drop the notice or only trace it, but the user should still see it. Batch runs also need to load the store up front and hand its notices to the channel's fallback. Tests should pin down three things. The notice appears exactly once, in the first layer only. Outcomes match across the first and second rounds and are not `Errors`. A damaged list shows its error line without changing the outcome.